Sound effects are looked up in the program directory, but they belong in a dedicated sounds directory that the app's path setup already knows about. The music player should load its effect .wav files from that sounds folder, so effects keep playing when they are not installed next to the executable.

Right now MusicPlayer takes a programDir string, stores it in programDir_, and PlaySound builds each effect path as programDir_ plus the entry from kEffectNames plus ".wav". That directory is used only for those effect paths, so the name says where the files used to live, not what the field is for. TF_Main fills the option from paths_.ProgramDir. I want the player to receive the sounds directory instead, taken from paths_.SoundsDir, which probably needs checking to confirm it exists and ends with '/', as the constructor comment requires.

I could just pass paths_.SoundsDir into the existing ProgramDir slot. But then the name would be wrong at every layer. So I'm renaming the parameter, the member, the header comment, and the MusicDialogOptions field together, and updating TF_Music's construction. PlaySound's guard on soundOn_ and the range of number stays the same. A test with a fake SoundBackend should check that PlayEffect receives the sounds directory joined with the effect name and ".wav".